Today an upload's final reply goes out as soon as the data connection ends, before the file is really on stable storage. A crash or server shutdown right after can lose a file the client believes is stored. The reply should be sent only once the file is durably on disk, or the failure reported instead. Commands the client sends meanwhile must wait behind that reply, and a session or server that ends in the meantime must still let the file reach the disk.

The control socket already has a pause on command reading through PauseCommands and ResumeCommands. DispatchHeldLines hands each held line to TriggerCommand and then consumes it. The server's EndSession keeps a session only while its upload is still Running. I plan to hand the finished file to a worker owned by the server, an upload commit, so the session needs a pointer to it (Commit) and somewhere to hold replies produced before the final one (HeldReplies). A command line that arrives while a commit is pending must not be consumed. Its dispatch should stop and retry on resume. That is why I need KeepCommandLine, which sets keepLine_ and pauses. DispatchHeldLines clears the flag before each TriggerCommand and returns early when it is set, leaving the buffer untouched.

On the server side, MsgCloseRequestHandler must not close a session while its Commit is set. EndSession waits on a commit unless forced, and the destructor waits for every commit. Tests should pin down the order of replies: the final reply comes first and the held command is answered after it. They should also check that QUIT or a close during a commit still gets the file written.